The booking wizard depends on the main window. It takes frmMain in its constructor, calls back into it to refresh the day's list, to cancel a booking and to pick a customer, and it keeps which booking it holds and which step it is on in the shared application context. This makes the wizard hard to test on its own. It also lets other code change the wizard's state without the wizard knowing.

The wizard should own its booking and its step. It should tell whoever hosts it when it has ended. It should allow an existing booking to be opened for editing. When reading a booking from the database fails, the operator should see an error. That failure should no longer be treated as if the booking had been deleted.

Today the wizard holds a frmMain reference. It calls m_main.RefreshSimpleCalendar() when a booking cannot be started and again when the last step is confirmed. Cancelling goes through m_main.DoCancel. The customer search calls CustomerCommands::PickCustomer with the main window. The booking being edited and the current step live in m_ctx.CurrentBookingId and m_ctx.CurrentBookingStep, so any code holding the context can change them. The loaders in BookingStepStore return optionals. In AddBooking, a missing booking and a failed query both come back empty, and in both cases the wizard drops the booking and starts a new one. That is wrong when the database simply failed to answer.

I am moving the state into the wizard as m_bookingId and m_step, with read-only accessors so the host and tests can inspect them. Every place that read or wrote the context fields switches to the members: AddBooking, ShowBookingStep, showSlipsStep, PerformBookingStep, next, back, cancelBooking, searchCustomer and ResetForLoad.

The host still needs three things from the wizard. For the "done, refresh the list" cases I add a finished() signal. It is emitted when createBooking fails, when step 3 confirms, and at the end of cancelBooking. frmMain connects it to RefreshSimpleCalendar. Picking a customer needs a return value, so a signal does not fit. I use an injected std::function CustomerPicker instead. If no picker is set, searchCustomer just returns. For cancelling, the wizard now calls BookingDeletion::removeBooking directly. It shows its own "could not be cancelled" message and keeps the booking when that fails. The cleanup of m_notesBookingId stays the same. I could have added a cancel request signal instead, but the wizard needs to know synchronously whether the delete worked before it clears its state, and the deletion is plain data code with no UI.

The store now reports errors through out-parameters: a bool, the value, and a QString error. On the store side, readBooking clears the error and returns false with it empty when there is simply no row. That lets AddBooking tell the two cases apart. If loadDates fails with an empty error, the booking is gone: I reset it and create a new one. If the error is non-empty, I show readFailed and return, leaving the booking and step in place. In ShowBookingStep, every case shares one error string. After the switch, a non-empty error raises one readFailed message, and the panel is still shown. For step 2, a failed load still falls back to ResetCustomerForm, as before. The default case returns before the message, which is fine because it never loads anything.

EditBooking(bookingId) sets the id, resets the step to 0 and runs AddBooking. That reuses the existence check: if the booking was deleted meanwhile, the wizard starts a fresh one. frmMain must drop the *this argument, wire up the signal and the picker, and stop using the context fields. The fields themselves in AppContext probably need removing too. I also need to check whether any other code reads them.

Tests should check the following. A confirmed booking emits finished() and resets bookingId() and currentStep() to 0. A failed cancel keeps the booking. A booking deleted from underneath is replaced by a new one, while a read error leaves bookingId() unchanged. EditBooking lands on step 0 with the given id. With no picker set, searchCustomer does nothing.